The document-reading fuzz target today only checks that reading a file in blocks gives the same words and length as decoding and splitting the whole file at once. If the word splitter itself is wrong, say because one of its fast paths mishandles some code point, both sides agree and the fuzzer stays silent. I want the fuzzer to also confirm that the splitter's words match the plain definition, taken code point by code point: runs of letters, where a single apostrophe or hyphen-like joiner may sit between two letters.

Right now the target writes the fuzz bytes to a file and decodes them with DecodeTextBytes. It takes standin::SplitIntoWords of the whole text as the expected answer, then compares block-wise reading through DocumentSource against it. That catches disagreements between the block reader and the whole-text splitter. It cannot catch a splitter whose fast paths drift from the definition, because the splitter's output is the reference. I need an independent oracle that is slow and obvious and shares nothing with the splitter except the letter predicate.

I will walk the text with NextCodePoint from platform/text.h and record each code point and its starting offset. A sentinel space goes at text.size() so the end offset of a trailing word comes out naturally. A word starts at a letter according to standin::IsWordLetter. It goes on while the next point is a letter, or while it is a joiner immediately followed by a letter, in which case I skip both. The joiners are the apostrophe, U+2019, hyphen-minus, U+2010 and U+2011. I believe this matches the intended set, but it is worth checking against the splitter's own definition.

I reuse IsWordLetter instead of restating letter classes. The goal is to test the joining and segmentation logic and the fast paths, not to redefine what a letter is. Edge cases matter. The letter lambda treats the sentinel index as a non-letter, so a joiner at the end never extends a word. A doubled joiner or a joiner at the start of a word is not included. Surrogate pairs and lone surrogates go through NextCodePoint, so word boundaries fall on code point starts. The new requirement compares expected with DefinedWords(whole) before the existing block checks. I also extend the header comment to say so.